On narrow phone screens the search form's row is cramped. The text field, select and button are squeezed onto one line, so the query box becomes tiny and hard to use. On small viewports the form should reflow so the search field gets a full line and the other controls sit below it.

Today form.ricerca input has flex: 1 with min-width: 0, and the button keeps fixed padding. Presumably a select also sits in the same .riga row, which is probably a flex container. So on a phone everything shares one line and the input shrinks to almost nothing. Nothing wraps, because the row has no flex-wrap. I'd rather not change the desktop layout. A media query at max-width 36rem, in rem units so it matches the rest of the sheet, can let .riga wrap and center items. It can then give the input flex-basis 100% so it takes its own line, and let the select grow with flex: 1 next to the button on the second line. This leaves the button's styling unchanged.

I still need to check that the markup really wraps input, select and button in a .riga element inside form.ricerca. If there's no select on some page, the button just sits alone on the second line, which is fine. To test it, look at the form at widths just under and just over 36rem. Above it, the one-line layout should be unchanged. Below it, the input should span the full width.